Directions are passed around as bare ints. These are indexes 0–5 in the room's order, with -1 meaning "not a direction". Callers can hand over any number, forget to check for -1, or mix up the room order with the profile's key order. That mix-up is easy: the room order is north, south, west, east, up, down, and the profile order is north, south, east, west, up, down. Directions should become a real typed value with "no direction" made explicit, so that these mistakes are caught by the compiler.

Today this header defines an unscoped RoomDirection enum with kDirNorth through kDirDown and kDirectionCount. ExitWords indexes its six words with a plain int. FromProfileOrder reorders its arguments by hand, putting west before east to turn the profile order into room order. Elsewhere CommandDirection returns -1 on a miss, and StepCell quietly ignores an unknown value through its default case. Any int compiles, so a stray -1 or a profile-order index slips through unnoticed. Placement also keeps a second hand-written table for the menu order.

I'll move the direction concept into its own shared header, model/Direction.h. It will hold a scoped Direction type, Index(), kAllDirections, kDirectionCount and a generic FromProfileOrder. ExitWords then takes a Direction in operator[] and passes its arguments to that helper in the profile's own order instead of swapping them by hand. I'm not just keeping the int and adding asserts, because only a distinct type makes the compiler flag wrong mixes. Lookups that can fail should return std::optional rather than -1. Every caller has to change with this, including Link, ComputeExitStates, StepCell, Opposite and Placement's menu tags. Tests should pin down that FromProfileOrder puts the east word at Direction::East and the west word at Direction::West, and that an unknown command text yields no direction.